Every target writer rebuilds its own view of the automaton's tables from the b_automaton. When several targets are requested in one run, that work repeats for each output. The tables should be read once per run and shared by every writer that needs them, and the output must not change.

Right now LUSTRE_put takes a b_automaton& and builds a const automaton_view from it in its first line. The C# and SystemC writers do the same, so each selected target builds the view again. In mesquel_main all the target jobs capture the same automaton, so it makes sense to build the view once there and hand it to each lambda. I'll make the view-taking overload the real writer. I'll keep the b_automaton& signature as a thin wrapper that builds a view and forwards to it, so any other caller keeps working without edits. I won't change every call site to build its own view, because that just moves the repeated work. ZUV_put still needs the raw automaton, so its job passes *automaton.

The body stays the same apart from where v comes from. The view is taken by const reference, and because the writer calls only const helpers like plain_identifiers and ids_of, the Lustre text should come out byte for byte the same. A good test writes .lus output through both overloads for the same automaton and checks the two are identical. Whether every other writer in the jobs list, such as ESTEREL_put and QV_put, also accepts a view still needs a look.